Code that runs during a statement, such as an event fired while a SQLite statement steps, can call back into the same connection. It can close it, run more SQL, commit, roll back, or change the cancel flag, and the connection is left in a broken state. Such calls should be refused cleanly before they reach the engine, and a rollback should leave the transaction to its owner. Separately, PostgreSQL URLs should be recognised and validated by one shared rule instead of several copies.

Today the Engine interface in this header has no notion of being inside a statement. Database forwards setCancelFlag, commit, rollback and close straight to the engine. In SQLite, a rollback issued from a statement's own callback runs ROLLBACK under the running statement, and close finalizes statements that are still stepping. The SQLite engine already tracks m_inStatementEvents, so I am exposing that as a pure virtual statementRunning() and adding a base helper, requireOutsideStatement(), that raises a DbError with a fixed message. Guarding in the engine, and not only in Database, also covers internal paths such as readColumns. Rollback is noexcept and acts as a best-effort cleanup, so it quietly does nothing in that case rather than throwing. Commit throws, and it throws before inTransaction is cleared. Database::statementRunning also checks open(). Connection::close now calls engine->close() first, so a refused close leaves the cached plans and the transaction state untouched.

The Postgres engine must implement statementRunning too, probably by returning false unless it has a similar hook. In the same change I am dropping isPostgresTarget in favour of isDatabaseUrl and parseDatabaseUrl from databaseurl.h, so that config validation and opening agree on what counts as a URL. Tests should pin down several cases from inside an event callback: execute, close and commit each raise the error; rollback leaves the transaction intact; and the connection still works afterwards.